The poll worker downloads and parses the whole deal feed every cycle, even when the feed has not changed since the last poll. The worker should ask the server whether the feed changed and skip parsing and storing when it did not. Skipping must not hurt the other guarantee: a deal whose insert failed still has to be offered again on a later cycle, even when the feed itself stays the same.

Today PollCycle calls HttpGetText on the feed address and hands the text to ProcessFeed, which returns nothing. So every cycle transfers and parses the full feed. I want a conditional fetch. The worker keeps the ETag and Last-Modified from an earlier answer and sends them back through HttpGetConditional. A 304 then means there is nothing to do. The trap is ProcessFeed's early exits. It stops when the abort is requested, and it stops when a deal newer than the mark fails to insert, leaving the rest for the next cycle. If I stored the validators after such a run, the next cycle would get a 304 and the skipped deals would not come back until the feed changed. So ProcessFeed has to return a bool: true only when nothing of the feed is left over. PollCycle keeps the received validators only when that bool is true, and otherwise clears them so the next fetch is unconditional. On a failed transfer the text is cleared, the same as HttpGetText gives it. On a 304 the stored validators stay as they are.

The validators live in a member, m_feedValidators, that only the PollCycle thread touches, so it needs no lock. Tests should use a server route that answers with validators. They should check three things. A second cycle on an unchanged feed gets a 304 and stores nothing new. A failed insert causes a full refetch and a retry of that deal. An aborted run does not keep the validators.